The image codecs each carry their own copy of the same small checks: whether a 1-bit palette is black and white, whether an alpha mask is fully opaque, how a writer falls back to a flag of its own when the caller gives no abort flag, and whether a converted source still has the picture's size. The copies are spelled slightly differently in BMP, PCX, GIF and icon code, so they can drift apart. I want these decisions made one way for every codec, with BMP reading and writing behaving exactly as now.

Today the BMP reader decides whether a 1-bit image becomes ie1g with two local lambdas, isBlack and isWhite. It accepts a palette with fewer than two entries, or black then white, or white then black. InvertWhiteOnBlack repeats the white and black tests by hand on each channel of palette[0] and palette[1]. KeepBMPAlphaMask walks the mask looking for any byte other than 255. IEBMPWrite builds its abort flag from Progress.Aborting or a local atomic. The PCX, GIF and icon codecs do the same things with their own lambdas, free functions such as IsBlack and IsWhite, and MaskAllOpaque. None of this is wrong. It is just repeated, and each copy is a separate place to get the channel test or the order of colours wrong.

The shared codec header is the natural place for these pieces. It already holds the size limits, the row progress and TIEWriterSource. I am adding IEIsBlack, IEIsWhite and IEBlackAndWhite (either order), IEMaskAll (every mask byte equals a given value), and TIEAbortFlag. That class binds to the caller's flag or to its own member and converts to std::atomic<bool>&, so it can still be handed to the stream checks. Its own_ member is declared before flag_, so it exists before the reference binds to it. The header needs <atomic> for this. I prefer a small class to a helper that returns a reference: the fallback atomic has to live as long as the writer, and a class owns it for exactly that long.

In BMP the mono test becomes paletteCount < 2 or IEBlackAndWhite(palette[0], palette[1]). The count test still comes first, so a short palette is never read. InvertWhiteOnBlack keeps its requirement of exactly two entries, white first. KeepBMPAlphaMask keeps its rule: drop the mask when no alpha was seen or when every byte is 255. The old loop stopped at the first byte that was not 255, and IEMaskAll returns at that point too, so the result is the same. I still need to check how abort is used in IEBMPWrite: assigned true, tested, and passed by reference. Assignment from bool, the bool conversion and the reference conversion each have to cover one of those uses.

The writer also checks that source.get() has width plan.w and height plan.h. TIEWriterSource::Valid is documented to mean a whole copy, at the format asked for and the source's size. TBMPWriteSource takes src_ from second_ only when second_->Valid(), so a copy with the wrong size should already be nullptr. I still need to check that the first_ path is gated on Valid the same way. If it is, the size comparison is dead. I will reduce the test to !src and change the comment on get() to say only that it is nullptr on failure. PCX gets the same cleanup.

Edge cases: a 1-bit BMP whose two colours are both black is not mono here, while PCX does accept that case. That difference stays, and it is why PCX adds its own both-black clause instead of using a looser shared test. A palette of one entry stays mono. A mask with zero rows counts as all 255 and is dropped, as before.

Tests should cover 1-bit BMPs with black/white and white/black palettes (ie1g, with the second inverted) and a coloured pair (decoded as 24-bit). They should check a 32-bit BMP whose alpha is all 255 loses its mask while a partially transparent one keeps it. They should write with no abort flag supplied and with one set, and confirm a failed conversion still aborts the write.